At startup, the first text the program draws waits a few milliseconds while the font configuration is read. That delay should overlap with other startup work instead. The program should also use its own application-wide widget style rather than the default Qt style.

Today main builds the QApplication straight away and then sets the application name and the quit-on-last-window behaviour. Fontconfig starts lazily, probably on the first text layout, so reading its configuration happens on the path to the first visible text. Constructing QApplication mostly means connecting to the display, which has little to do with fonts. So I can call FcInit on a separate std::thread just before constructing QApplication and join it right after. Joining right after construction means nothing in Qt after the QApplication constructor can use fontconfig before FcInit has finished. FcInit is idempotent, so a later call from Qt should just return. Keeping the thread to that one call avoids sharing any state with it.

I also install a TProgramStyle with QApplication::setStyle once the application exists. I still need to check that ProgramStyle.h is added to the build and that linking against fontconfig is declared. There is little to unit-test here. A check should confirm that startup still works and that the style is active.